Under the thread sanitizer, tests that hold a service operation gate in the embedded cloud service and release it from another thread give unreliable or spurious race reports. Waiting on the held gate from many threads needs to be something the sanitizer can follow, so that its reports can be trusted.

Right now `enterOp` takes `m_faultMutex`, a QMutex, and spins on `m_released.wait(&m_faultMutex)` while `m_held` contains the op. `setHeld` and `clearFaults` call `wakeAll`. The trouble is that QWaitCondition unlocks and relocks the mutex inside Qt, and the thread sanitizer cannot see that. After a wait it therefore has the wrong idea of what is held, and many threads block on the same gate. I could try sanitizer annotations or suppressions, but moving the fault mutex and condition to `std::mutex` and `std::condition_variable` is simpler, because the sanitizer intercepts their lock and unlock. `m_progressMutex` can stay a QMutex since nothing waits on it.

Every user of `m_faultMutex` has to switch to `std::lock_guard`, and `enterOp` to a `std::unique_lock` with the predicate form of `wait`, which also covers spurious wakeups. The header needs `<condition_variable>` and `<mutex>` in place of QWaitCondition. A good test would hold an op with several threads blocked in `enterOp`, then call `setHeld(false)` or `clearFaults()` and check that all of them pass, with no sanitizer reports. It should also check that `setHeldAfter` still lets the stated number of passes through before the gate closes.